The job-control end-to-end suite is slow and fragile. It judges "Start twice keeps one worker" by counting the process's threads under /proc and sleeping a fixed time. It also repeats checks that belong elsewhere: refusing non-H.264 video, and stop-before-start. It takes its media fixtures from a header that only the end-to-end tests use. I want this suite to keep only the behaviour that needs a real stream end to end, such as Stop while the host is blocked. The fixture builder should come from the shared test-support location so other suites can use it too.

Right now this file runs several quite different things against the real transcoder. VideoThatIsNotH264IsNeitherOfferedNorServed builds an mpeg4 MKV through MakeMkvFixture and checks three answers: OfferResources gives kTranscoderNothingToOffer, CreateJob fails with kTranscoderOpenFailed, and CheckSource gives kJobUnusableSource. StopBeforeStartThenAWholeStream checks that a stopped job reads nothing and that a later Start still yields every source picture. StartTwiceKeepsOneWorker sleeps 300ms, counts entries in /proc/self/task, calls Start(-1, -1), sleeps again and compares the counts. That last test is the weak one. It depends on Linux, on timing, and on no other thread in the process starting or ending during the window. A thread count is a poor proxy for "one worker".

Worker lifecycle is better judged where the job runs over scripted nodes. That suite is growing the tools for it: NetThreadCreate and NetEventCreate interposed through dlsym(RTLD_NEXT, …) so they can fail on demand, a demuxer whose Seek fails for an unreachable position, and a listener that records job events. With those, a second Start can probably be checked exactly rather than inferred from /proc. That is why I am dropping the /proc approach instead of hardening it with longer sleeps or a retry. I still need to confirm that the unit suite covers a repeated Start and stop-before-start. I also need to confirm that the non-H.264 refusal is judged elsewhere, whether in the job, the offer path or a fixture-driven test. If any of these is missing, it has to be added there rather than lost.

The fixtures also move. The mux fixture helpers are becoming shared support, so this file includes them from the support directory instead of the e2e-only header. I have to check that whatever builds small_ and long_ in the fixture setup still compiles against the new header, because the names it exports may differ. With ThreadCount gone, <filesystem> has no user and goes. Wide, the chrono literals, <thread> and <future> stay for the remaining tests, such as StopReturnsWhileTheHostIsBlockedInReadOrNotReading and its kHangLimit. I should confirm each still has a user once the three tests are out.

What is left here should be the behaviour only a real stream shows. Stop must return while the host is blocked in Read or not reading at all, bounded by kHangLimit. Whole-stream picture counts must match the source. The pipe-buffer suite's comment already points here for an encoder that waits for room and is released on Stop. So these remaining tests need to keep covering pictures larger than the pipe buffer and a job stopped while nobody reads.

A test of this file should pin down that Stop never hangs past the limit and that a full read yields SourcePictures. It should do so without depending on the thread count of the process.